Page and parameter generation take bare integers for what they produce. BuildHtml and WriteHtml take 0, 1 or 2 for page, preview or segment, and BuildParams and WriteParams take 0 or 1. A call like BuildParams(1, "") says nothing about which output it wants, and a wrong number still compiles. Every caller, including the benchmarks, should name the output it means.

Today the benchmark file calls BuildHtml(0), WriteHtml(0, …) and BuildParams(1, std::string()). The HTML mode is an int in which 0 is the full page, 1 the preview and 2 the segment. The parameter form is an int too, and the escaping code only tests whether it equals 0. In form 0 it escapes '&' and writes PARAM tags. In any other form it doubles backslashes and writes plain lines. So 1 means "the input file" only by convention. Any other nonzero value would also quietly produce input-file output. I am giving the two meanings separate enum types, PageMode and ParamForm. Then a page mode cannot be passed as a parameter form, and the compiler catches a stray integer.

In the benchmarks, 0 becomes PageMode::Page and 1 becomes ParamForm::InputFile. The output must stay byte for byte the same. The stress tests already compare parallel output against serial output and check the trailing CRLF, so they should keep passing. The loops there over modes 0 to 2 convert with PageMode(mode), which probably relies on the enumerators keeping the values 0, 1 and 2. The same switch is needed in the fuzzer, LiveView and the CLI export.